The window calls in this file still pass bare numbers: FECHAJAN(5) in the dollar dialog, in CALC_UFIR and in MUDATEL13, and 9 as the calculator's window in CHAMA_CALC. A reader cannot tell which window a number means or which windows may share a stacking level, so a wrong number is easy to write and hard to spot. Every call here should say by name which window it opens or closes. What appears on screen must not change.

The window module now has a `console::Jan` enumeration for the program's windows. Its comment says dialog frames stack on kTela, kDialogo, kSubdialogo and kSobreposta, and that whatever sits at a level reuses that level's window. In this file, dialogoDolar, the gradeMensal branch of CALC_UFIR and the end of MUDATEL13 close window 5, which is the dialog over kDialogo. So I change those calls to `console::Jan::kSubdialogo`. CHAMA_CALC passes 9 to `console::CALCULADORA`, and that becomes `console::Jan::kCalculadora`, the same name the grid and matrix callers and the calculator tests now use. I rely on the enum keeping the old numbers (kSubdialogo must still be 5), so behaviour stays the same. I still need to check that kCalculadora's value is 9.

I chose a scoped enum over named int constants so that a stray integer no longer compiles quietly where a window is expected. That means FECHAJAN, CALCULADORA and the other window calls have to accept `Jan`. Any remaining caller that still passes a literal will fail to build, which is how I find the rest. This file needs no new include beyond whatever header already declares `console::Jan` and CALCULADORA, and I should confirm that. Since nothing visible should change, the existing calculator tests, which now pass the named window, are what I expect to keep passing. They pin the window's layout and how arrow keys move it.